The initializer table of test cases in the FormataNumero test has elements that do not line up in columns across its two rows. That makes it harder to scan and compare the cases. The layout should match the column alignment the project's formatter produces. Behaviour should not change.

The `casos` array in the `mdlRegional.FormataNumero` test lists six cases on two rows, three per row. Each case is a brace group: value, decimal count, grouping flag and expected string. Right now each group follows the previous one after a single space. The first group on the first row is shorter than the one below it and the second is longer, so the columns drift apart. This is purely a layout difference. It most likely comes from the formatter's setting for aligning array-of-struct initializers, which pads elements into columns. The code has probably just not been re-run through the formatter.

I'll pad the first entry of the first row and the second entry of the second row with spaces so the three columns begin at the same place on both rows. I'll keep three cases per row rather than one per line, so the table stays compact. No values, expected strings or loop logic change, so the `EXPECT_EQ` assertions stay exactly as they are.